The mouse-map lookup has two paths. In-cell offsets come from the cached code table. Any other offset reads the picture directly, possibly past its edges. Every lookup should come from the cached table, and the header's "keeps no state" note should be corrected.

Today MouseMapCode fills `codes.code` from the picture's red channel when the map is first read. Offsets inside TILE_WIDTH × TILE_HEIGHT return the table entry. Any offset outside that rectangle calls `map->ReadPixel(mx, my)` with the raw coordinates. That path skips the cache and asks for pixels outside the tile-sized area the table covers. Its behaviour then depends on how ReadPixel treats such coordinates, which still needs a look. GetTileFromPixel probably only passes in-cell offsets, so the branch mainly serves stray callers. I'd rather fold offsets into the table than keep a second source of truth.

Masking `my` with TILE_HEIGHT − 1 and `mx` with TILE_WIDTH − 1 does that with no branch. This assumes both dimensions are powers of two, which I should confirm where they are defined. Negative offsets wrap under the mask, so −1 maps to the last column or row. The header comment claiming nothing keeps state becomes wrong. It should say the codes are read once per picture and the picture is not changed in place. A test should check that in-range offsets return the picture's code, and that offsets of TILE_WIDTH and −1 wrap to column 0 and to the last column.